The image-resource helpers in the Dbscout namespace (the ones that set up the resources, load a bitmap, split a strip into images, and give the path of the saving animation) use capitalised names. Those names look like Win32 API calls and clash with the lower-camel-case style used for the Qt-based free functions. Callers such as the scout panel, the access-rights and saving dialogs, the DLL init entry point and the tests should all reach these helpers under lower-camel-case names. Behaviour must not change: strip sizes, empty results for unknown ids, and the animation path all stay as they are today.

At present the resource module exposes InitResources, LoadBitmap, LoadImageStrip and AnimationPath. InitResources calls initDbscoutResourceData. LoadBitmap looks up a strip by id and returns a null pixmap for an unknown id. LoadImageStrip splits the whole bitmap into images and returns an empty list when the strip is missing or the bitmap is null. AnimationPath returns the saving GIF path only for IDR_SAVING_ANIMATION. The problem is not in what they do but in what they are called. LoadBitmap in particular reads like the Windows API function of the same name, which makes it unclear at a call site whose function is running. The names also differ from the lower-camel-case free functions used elsewhere.

I will do a plain rename to initResources, loadBitmap, loadImageStrip and animationPath and keep every signature and body. I could keep the old names as forwarding wrappers, but that leaves the Win32-looking names in place, so I will update every caller directly instead. Callers I know of are CScoutPanel::LoadImages and OnInitDialog, CAccessRightsDlg::MakeLevelList, CSavingDlg's constructor, InitScoutpaneDLL (which qualifies the call with Dbscout::), loadImageStrip's own internal call to loadBitmap, and the test suites. The header declarations probably need the same rename; I still need to check that, and also grep for any other users so the build doesn't break.

The images test should only swap to the new names, with its assertions left as they are. It should still cover the following. Strip counts and sizes match and each image has an alpha channel. Ids 0, -1, 6910, IDR_SAVING_ANIMATION and 100000 give an empty strip and a null bitmap. Ids 0, IDB_IMAGES and IDR_CONTEXT_MENU give an empty animation path. The sort arrows point up then down. The saving animation loads in QMovie with more than one frame and loops forever. Calling initResources twice must also stay harmless, because both the panel and the DLL entry point call it.